The receive benchmark reports only throughput: a median messages-per-second for our receive session against Python's poplib, over a fixed three rounds. It says nothing about how long the session keeps the event loop from running other work. With message storing possibly moving off the main thread, responsiveness is now something we need to measure. The benchmark should report, per round and overall, the longest time the session kept the event loop from other events. It should print each round's figures as it finishes, and the number of rounds should be settable from the command line.

Today the benchmark runs a fixed `kRounds` of 3. Each round runs `sessionRate` against the local server and then `pythonRate`. At the end it prints one line with the two medians and their ratio. `runSession` already returns a `SessionRun` with elapsed seconds, stored count and memory growth, but nothing about responsiveness. While a round runs, nothing is printed, so a long run of 10,000 messages gives no sign of progress and no per-round spread.

What I want is to catch moments when the session blocks the loop, for example when it writes a message file synchronously. This matters more now that the store offers a split between writing files, which can happen on any thread, and listing them on the store's own thread. If that split is used, this figure should drop, so the benchmark has to show it. The simplest probe that needs nothing from the session's code is a timer on the same loop. I'll use a `QTimer` with `Qt::PreciseTimer` and a 5 ms interval that records the `QElapsedTimer` time at each timeout and keeps the largest gap. The hold is that gap minus the interval, clamped at zero, because a loop that is fully free still shows gaps of about 5 ms. Hooking into the session to time individual handlers would measure only the places I thought to look. The timer sees any blocking at all.

I'll make this a small RAII-style class built just before `session.StartTask()` and read after `loop.exec()` returns. `m_last` starts at zero, when the clock starts, so the first gap counts time from construction. That covers the session's own start. I'll store the result as a new `longestHoldMs` field in `SessionRun`. `sessionRate` will pass it back through a reference parameter. I could return a pair instead, but the rate is still the main value and the failure path, which returns 0 when the stored count is short, stays as it is. I'll also drop the local copies of `seconds` and `stored` there. The timer's precision is whatever the platform gives, so the figure is a bound to within a few milliseconds, not an exact value. The description should say it is the hold against a 5 ms timer and nothing stronger.

The round count becomes `g_rounds`, read from a second positional argument when it parses to a positive number and `--large` is not given. This mirrors how `g_messages` is read from the first argument. If the argument is bad, it falls back to 3.

For reporting, each round prints its session rate, hold and poplib rate right away, with an `fflush`, so progress shows even when output is piped. The summary line keeps its beginning unchanged and adds the longest hold over all rounds. I take the maximum rather than the median for the hold because the question is the worst stall anyone would see. The header comment has to describe both new outputs and the second argument. The exit code still depends only on both rates being positive.

This is a benchmark, so there's no unit test for the meter itself. Correctness of any threaded storing belongs to the receive-session tests: messages deleted only after they are stored, in the order received, and nothing lost or repeated when a session ends midway. Here I only need to check by hand that a small count with a couple of rounds prints sensible per-round lines and a hold that is not negative.